The file list loses track of things in a few situations. When I sort a PC folder by a column such as 録音時間 and then look at a recorder folder, which shows only two summary columns, coming back to the PC folder should restore the same column, direction, row order, saved setting and View-menu check. The current file should be found even when its stored name differs only in case, and the stored name should then match the list. The window title should name the current file only while its row is selected.

A recorder folder gives the list only two columns. The PC folder's sort column, index 3 (録音時間), does not exist in that layout. I suspect the list probably clamps or resets its sort info when the column count drops, and it does not keep the PC choice for later. The setting m_nSortColumn and the sort submenu under the View menu can then drift away from the real order. The fix should keep the PC folder's sort column and its direction (ascending, m_bDescending 0) untouched while the recorder layout is shown. Back in the PC folder, the rows should be re-sorted by that column, and the settings and the menu check should follow sortInfo(). The other way would be to let the summary view overwrite the sort state and rebuild it later, but that forgets what the user chose.

SelectCurrentFile matches app->m_strCurFile against the row text. File names on the target system ignore case, so "c.WAV" should select the row "C.wav". After it matches, m_strCurFile should be rewritten to the listed spelling, so that later comparisons and the title use the name as it appears on disk. An exact-case comparison probably misses this today.

The title should read the application string 57344, then " - A", then "\" and the file name, but only while that row is selected. A Ctrl+click that removes the row from the selection should leave just " - A", and a second Ctrl+click should bring the file name back. So the title has to follow the selection itself, not only the current item. The current item stays the same through a Ctrl+click, which is why tying the title to the current item would be wrong.

I will add two list-view tests. The first sorts by column 3 and checks that this order differs from the order by name, so the test cannot pass by chance. It then shows a recorder folder, checks for two columns, and returns to the PC folder. There it checks sortInfo(), the row order, app->m_Settings.m_nSortColumn, and the checked action in sortMenu() after aboutToShow. It ends with the case-insensitive selection. The second test checks the title through deselecting and reselecting the row with Ctrl+click. Alongside this, the list view source is being split into separate files for the header and row drawing and for the file operations. The folder and device tree tests also gain right-click cases, so their includes need updating as well.